When a quick race starts or restarts from the lights, holding a rebound accelerate key through the countdown does not make the truck move at the green. It should drive the moment the lights change. Also, while the help is open over the front screens, key presses such as Escape should act only on the help.

`racingKeys()` gives the race the keys only when the title is shown and `quick.takesKeys()` is false. That probably holds during the countdown as well as the pause menu. So the race never sees an accelerate key that is already held when the lights go green, and the player has to release it and press again. Only the pause menu really needs the keys, so I'll narrow the check to `!quick.pauseOpen` and let the countdown keep the race's keys. I still need to check that nothing else `takesKeys()` covers, such as the results screen's Space, depends on `racingKeys()` being false.

Separately, `update()` handles Escape and the menu keys even while `game.help` is open. One press could then both close the help and back out of a screen. I'll return early when `game.help.isOpen()`, after the `escapeHeld` release check so that flag still clears. The menu test should then finish a one-lap race, press Space to race again from the lights (held, lap count 0), let the race run, and still see Escape open the pause menu.